When the signal generator's serial line goes away, for example when the adapter is unplugged or the generator is switched off, the log says the port closed and the device is gone. The reason it gives in brackets is not reliably the hang-up, though. Sometimes it is whatever system error an earlier call left behind, such as "Resource temporarily unavailable" or "Inappropriate ioctl for device", and that misleads the user. This should hold on every path that notices the loss, including an idle port that nobody is writing to. The line should name the hang-up as the cause and tell the user to choose the port again once it is back.

Today the lost-port line is built as "Serial port X closed: the device is gone (reason). Choose the port again once it is back." The reason comes from the serial link when it detects the loss. A read of a hung-up device finds nothing and sets no error, so the reason text is probably taken from a stale errno, left by a read that found nothing or by a line setting that a pseudo-terminal lacks. The existing window test only counts lines that contain "the device is gone", so it cannot catch a wrong reason.

I want the reason to always be the hang-up in the program's own words, "it hung up: unplugged or switched off". That should hold whichever way the loss is noticed: a write failing with an I/O error, a blocking wait, or the idle event loop's read notification. The link tests check this against platform::hangUpReason() for several leftover errno values. portLostLine also changes so that an empty reason leaves out the brackets and never prints "()".

In this window test I pin the exact full line through a small helper that builds it from the simulator's ptyPath. The existing vanished-generator test compares the joined filtered lines with that one expected line, which still checks that the line appears only once. I also add a test where the port sits idle: nothing is written or waited for, the simulator stops, I wait until Serial1 reports closed, and then I assert the same single hang-up line. That covers the event-loop path end to end.